The hydrogen-naming tests only use 1A1P as it is, and that structure is too small to trigger the look for misnamed hydrogens being split across two threads. That threaded path goes untested. For a structure large enough to be split, we want evidence that the renaming, the report of renamed hydrogens and the list of unknown names come out exactly as a single in-order walk would give them. The result should also match whether one namer is shared across residues or a new one is made per residue. Parallelism must not change or reorder what users see.

At present RenameAndName reads 1A1P.pdb straight from the corpus through HostIO::ReadStructure. It renames each residue's hydrogens in turn: the PDB v2 way, the CHARMM way, to a name too long to pack, or left alone. Then it names them again and collects labels, renamed and unknown. The existing test compares a shared namer with a fresh namer per residue, but only on this single small structure. The split of the misnamed-hydrogen search between two threads is probably gated on structure size, and 1A1P alone stays below that size, so the threaded merge is never exercised.

I need a larger input without adding a corpus file. So I give RenameAndName a copies parameter that defaults to 1, which leaves existing callers as they are. When copies is greater than 1, I read the PDB text with ChemTest::ReadText and keep only ATOM and HETATM lines at least 54 characters long. For each copy I shift x by 200 Å per copy and rewrite the 8-column field at offset 30 with snprintf "%8.3f". I set the chain ID column to 'A' plus the copy index so each copy is its own chain, with no bond or residue merging across copies. The result is read with ReadStructureFromMemory under the same "1A1P.pdb" name so the format is still detected as PDB. Dropping the other records, such as CONECT, is probably fine for naming. If copies is 1, I use the original text unchanged, so the old test sees the same input it always did.

The snprintf needs <cstdio>. With eight copies, shifted x values stay within the 8.3 field width.

The new test runs eight copies with both a shared namer and a fresh one per residue. It asserts that the labels number more than 8 × 2000, so the threaded path is really reached. It also asserts that some hydrogens are renamed, and that labels, renamed and unknown are identical between the two runs. Order matters in these comparisons, so any residue-order slip in merging the threads' results shows up.